The Insert and Delete commands of the lap editor each repeat the same opening checks. Each confirms the race is finished and a lap is current, works out the selected segment, and asks the plausibility question. Both copies have to be edited together whenever that rule changes, and they can drift apart. I want that gate expressed once and shared, with both commands behaving exactly as they do now.

Today insertCommand and deleteCommand each fetch AppState and its RaceRecord. Each returns early unless RaceState is RaceFinished and CurLap is at least 1. Each then calls selectedSegment with the entry fields' CurSpecIndex and the record's NumSegs, and bails out if plausible(insert, seg) says no. The only difference between them is the insert flag. I'll pull this into one private helper that takes the flag and returns the chosen segment, or 0 when the command must stop. Returning a sentinel keeps each call site to a single check. A bool plus an out-parameter or an optional is the obvious alternative, but it would be clumsier for so small a result. The helper's declaration goes next to plausible in the header, with a one-line comment.

Using 0 as "stop" relies on a real segment never being 0. SpecData is indexed by seg, and I'm assuming selectedSegment yields 1-based segments, which I should confirm. If it can return 0, the sentinel would silently suppress a valid edit. The order matters: the plausibility prompt must still come only after the state check, so no question is asked for an unfinished race. Tests should pin that, plus the Yes/No outcome of the prompt for both insert and delete, and that r.CurLap is still the lap deleted.